The dispatcher test that checks which query each list tool sends builds its expected strings with the same query helpers the production code uses. If a helper's text drifts, the test drifts with it and still passes. The test should instead spell out the exact encoded query for my tasks, the group queue, and this month's and last month's closed lists.

ListToolsSendTheWatcherQueriesWithLimit100 compares each tool's request against queries::myTasks(), queries::groupQueue(), queries::closedThisMonth() and queries::closedLastMonth(). Because the expected value comes from the code under test, the test only shows that dispatch picks the right helper. It cannot catch a changed field, a reordered clause or a lost ORDERBYDESC. Other test files are being trimmed at the same time. The table API test now leaves record selection to the query engine's own test, so this test is probably the main place that pins the wire text. It should therefore carry literal strings.

I will write the strings out. The my-tasks query is assigned_toDYNAMIC with the literal sys_id 90d1921e5f510100a9ad2572f2b477fe, plus active=true, ordered newest opened first. The group queue is assignment_group equal to demo::kGroupSysId, with state IN 1,2,3, ordered by opened_at descending. The closed lists use closed_atON "This month" or "Last month" with the gs.beginningOf…/endOf… javascript bounds, ordered by closed_at descending. I build the group prefix from demo::kGroupSysId and share the this-month tail, which keeps the table readable. The edge cases stay in. No period and "LAST_MONTH" both give this month, so matching is case-sensitive, and only lowercase "last_month" selects last month. The unassignedOnly=true argument still gets the plain group-queue query, with no assigned_to condition.